PriceCodeOf is called very often, and each call goes out to a library routine just to round the scaled price. I want that rounding step cheaper, and every price must still map to exactly the same code or be rejected exactly as before.

Right now PriceCodeOf rejects any price whose magnitude is not within kLimit. Because of the negated comparison, that also rejects NaN. It then rounds aPreis * kPriceScale with std::lround, casts the result to qint32, and accepts the code only if dividing it back by kPriceScale gives the same bit pattern as aPreis. The std::lround call is an out-of-line library call, and that cost is the only thing I'm after. I plan to round half away from zero in place instead: add or subtract 0.5 depending on sign, then let the conversion to qint32 truncate.

This can differ from lround in a few spots. Adding 0.5 can itself round in floating point, as with values just under a half, and exact halves could in principle land differently. None of that affects the result. A price that really has a code sits far closer to it than a half, and anything else fails the round-trip bit check whichever way it rounds. For -0, scaled is not below zero, so it becomes +0.5, the code comes out as 0, and the bit comparison still rejects it as before. The range check keeps scaled within qint32, so after truncation the edge values stay in range. A test should compare accept/reject and codes against the old behaviour for -0, NaN, values near ±kLimit, exact codes, and near-half prices.